The RAII file-descriptor wrapper sits in the platform layer. Yet the TCMU ring, the simulated drive code and the bridge all need it, and those are not platform backends. The wrapper should live in a low-level shared library that everything can depend on, so code outside the platform layer stops reaching into it for a small utility.

Today the Ring header includes "platform/UniqueFd.h" and holds its uio descriptor as platform::UniqueFd. The private constructor takes one too, so the tcmu ring code depends on the platform layer for this owning-fd type as well as for "platform/SCSITaskLib.h". The simulated drive files and the bridge have the same coupling. The log library is already a common base, as the "log/Log.h" include elsewhere suggests, so I move UniqueFd there under the kdulog namespace. The header becomes "log/UniqueFd.h".

I don't keep a forwarding header or a platform alias. Those would let the old dependency quietly survive. Every user has to be renamed: the Ring declaration and definition, the readWhole closer in the sim code, the lock fd, the bridge's shared eventfd, the Linux task channel's generic_ and block_ members, and the local generic in obtainExclusiveAccess. Inside namespace platform those used the bare UniqueFd name and now need the kdulog:: qualifier. The build system probably needs the source moved between libraries too, which still needs a look. Behaviour doesn't change. Ownership, move semantics and close-on-destruction stay the same, so the existing tests only need to build and pass against the new location.